The pass/fail green and red, and the chart area, grid and axis colours, are written out as hex literals separately in the run panel banner, the verdict screen, the strip chart and the analytics plots. They can drift apart. Each of these colours should be defined once, in the shared theme, so every screen uses the same one.

In this file the run panel banner builds PassedStyle and FailedStyle as literal stylesheet strings. The green #1e7d36 and the red #b3261e are typed into them directly. The verdict screen's own comment says it uses the same green and red, but it repeats those hex values in its own stylesheets. The strip chart and the analytics plots each carry their own copies of the chart area, grid and axis colours too. I am adding PassedFill, FailedFill, ChartArea, ChartGrid and ChartAxis to Theme, next to Accent and Highlight, and pointing every user at them.

Here I keep the stylesheet strings. I swap only the background for a %1 placeholder filled by Theme::PassedFill.name() and Theme::FailedFill.name(). QColor::name() gives #RRGGBB, so the stylesheet comes out the same as before. The pale border colours are tied to this banner only, so they stay inline. Both files now include widgets/Theme.h. A test should check that both banner styles still contain the original hex values after formatting.